In the SDL backend test that checks caption colours on an X display, the shell command string is wrapped awkwardly across two lines. The redirect operator is split from its target, which makes the line hard to scan. It should be wrapped so it reads cleanly and passes the project's formatting check, with no change in behaviour.

The test CaptionColoursShowOnTheXDisplay builds one shell command. It runs xvfb-run with an 800x600x24 screen, calls DRAVIK_SCREEN_CHECK on a PNG path in the temp dir, sends stdout to a report file and drops stderr. The wrap falls between " > " and report, so the redirect reads badly and the first line runs long. It probably no longer matches what the formatter would produce.

I want to move the break so that png ends the first line and the redirect starts the continuation with its operands. Joining both lines into one would overflow the column limit. The concatenation order and every literal stay the same, so the command string is identical. The system-call assertion and the map parsing after it need no changes. Nothing new needs testing; the existing test passing as before is the check.